The export code converts the Windows-1254 code page to UTF-8 with its own hand-written encoder, although the code page module probably already has a conversion of its own. Two copies of the same mapping can drift apart, and then exported files would disagree with the rest of the program on characters such as ğ, ş and İ. I want the exported plain and HTML text to come from the one shared conversion. The output must not change: control characters and the code page's unused bytes are still dropped, and HTML still escapes the same five characters.

Today `utf8` and `html` both go through a template, `converted`. It maps each byte to a code point with `cp1254::toCodePoint`, skips anything `shown` rejects (below 0x20, or from 0x7F up to but not including 0xA0), asks an escape callback for a replacement, and otherwise encodes the code point with a local `append`. That encoder only writes one-, two- or three-byte sequences. That is probably enough for this code page, but it repeats work that `cp1254::toUtf8` should already do. Before I rely on it, I need to check that `toUtf8` produces the same bytes.

My plan is to filter first and convert last, working on code page bytes the whole way. One helper keeps only the bytes whose code point passes the same test `shown` used, and it keeps the original byte, not the code point. `utf8` then hands those bytes to `cp1254::toUtf8`. `html` escapes on the filtered bytes and then converts. This works because '&', '<', '>', '"' and '\'' have the same byte values in cp1254 as in ASCII. The entities it inserts are plain ASCII, so the conversion leaves them alone. I considered keeping the callback template and swapping `append` for a single-character call into the code page module. That would keep per-character plumbing that no longer pays for itself once escaping can happen at the byte level. `html` becomes a plain switch that builds a string, and the comment about the five characters records the ASCII assumption. `append` and `shown` go away.

Tests should check that `utf8` of Turkish letters gives the expected multibyte UTF-8 and that control bytes and the code page's unused bytes disappear. For `html`, they should check mixed text with each of the five special characters next to non-ASCII letters, so that an escape landing in the wrong place would show.